The game window always opens at the native framebuffer size, which is tiny on modern displays. Users want to ask for an integer-scaled window (each pixel drawn as k×k) or a fullscreen window, so the game is playable and readable on large screens.

Today video_init creates the 32-bit frame_surface, attaches framebuffer storage and installs the exit signal handlers, and fb_show simply blits frame_surface onto screen_surface with SDL_UpperBlit and flips. SDL handles the conversion to the window's 16-bit format, but there is no scaling anywhere, so the window matches the framebuffer one to one. I am putting the scaling logic in a separate window_scale module rather than growing this file. video_init calls window_apply after the frame surface and storage exist, so that module can reopen or resize the window. fb_show first asks window_show_scaled whether it took over the frame, and falls back to the existing blit and flip when no scale is requested.

Scaling by k×k pixel replication gets its own path instead of being forced through SDL_UpperBlit, because that blit does not scale. The fallback has to stay byte-for-byte the old behaviour when no option is given. window_apply must run before the signal handlers are installed, which keeps them installed after SDL_Init as the comment requires. A test should check that at scale 1 the output matches today's, and that at scale k each source pixel fills a k×k block with the correct colour conversion to the window format.